Every menu screen (color, restore, repair, upgrade-robot, craft) defines its own private copy of the escape key code and the open sound id, using the same raw values. I want these shared in one place, so the screens cannot drift apart and a future change is made once.

Today the color screen keeps kColorKeyEscape = 6 and kColorOpenSound = 3 in its anonymous namespace. openColor passes the sound constant to PlaySound, and Menu_Color uses the escape constant in kEventKeyDown to decide which keys go to PassKeyToGame. Restore, repair, upgrade-robot and craft repeat the same pattern with the same 6 and 3 under their own names. Craft and upgrade-robot also each keep a private visibility-toggling helper. I will move the two values into the shared dialog events header as kDialogKeyEscape and kDialogSoundOpen. I'd rather have one named constant there than a helper that plays the sound or filters keys, because each screen's PassKeyToGame call differs: some pass p, some don't.

The values stay 6 and 3, so behaviour must not change. Escape stays with the dialog and every other key still reaches the game. The other screens include the events header directly. The color file probably gets the constants through an include it already has, but I still need to check that. In craft and upgrade-robot I will swap the duplicate helpers for SetItemVisible. A test should pin down that escape is not forwarded, that other keys are, and that opening a screen plays sound 3.